When a process forks while the emulator's first walk of fs/ is still running in the background, the child inherits state saying a walk is in progress, but it has no thread doing that walk. The child then hangs waiting on it, or trusts a half-built file index and reports wrong counts. A forked child should walk fs/ on its own and return correct results.

The emulator's first walk of fs/ probably runs on a background thread that starts at P2K_Init, and calls like File_Count wait until it finishes. fork() copies only the calling thread. The child therefore gets the parent's memory, including whatever flag, condition variable or partly filled index marks the walk as running, but not the walker itself. In the child that wait can never end, and if it does end, the index in the child is whatever the parent had filled at the instant of the fork. I plan to record which process started the walk, likely by pid, or to reset the walk state in the child through a pthread_atfork child handler. When the current process is not the owner, the shared state gets thrown away and the child walks fs/ itself. I still need to check whether any mutex was held at fork time, because a lock inherited in the locked state would also hang the child, so I have to reinitialise it and not just unlock it.

The test builds a tree big enough (4000 files across 40 directories) that the parent's walk is probably still running when it forks. The child checks File_Count, then a second P2K_Init, then File_Count again, and exits nonzero on any mismatch. The parent polls waitpid with a time limit and kills a child that hangs, so a regression fails the test and cannot stall the suite. The parent's own count must also stay at 4000.